When a capture window is armed with a start trigger that fires on a filter match, the behaviour around the match is not pinned down. What is wanted: while the window is waiting, packets that do not match are not shown. The packet that matches starts the capture and appears in the list, followed by every packet after it. The start/stop button moves from "Start (Wait for Trigger)" to "Stop Waiting" to "Stop Capture". The "Start Trigger" notification is logged exactly once and is not repeated as later packets arrive. Users rely on this to capture from a specific conversation onward.

There is already a test for the stop-trigger side. It confirms that a filter match notifies once and stops the capture, and that the stop-trigger indicator goes away. The start-trigger side has no matching coverage. I want to describe that path through the window's public behaviour. A CTrigger gets the StartStop and Notify action flags, is marked as a filter trigger, and carries a filter that the filter manager builds from a single host's conversation. It is then installed with SetTriggers(&start, nullptr). When I build the filter host from a TCP frame whose source is host 3, the filter matches only the third packet that Receive produces, so the packets before it are a natural "before the trigger" case.

The key question is exactly where the capture begins. The matching packet should count, not just the packets that follow it, because otherwise the packet that caused the trigger would be lost. The steps are these. Receiving two packets while waiting leaves the list empty. Receiving four more, where the third comes from host 3, should leave two rows: the match and the one after it. The first row should mention 10.0.0.3. I assume the Cell(1, 2) indexing points at the source column, so I should confirm that against the other tests. If the handler only switches to capturing after it has processed the matching packet, this test will expose that, and the trigger handling will need to include the current packet.

I also want to cover how often the notification fires. The message log should hold two entries, "Start Capture" and then "Start Trigger", and that count should stay at two after one more packet arrives. Without this check, a trigger that re-evaluates on every matching packet could flood the log. The button descriptors at each stage, plus IsCapturing, tie the visible state to the handler's state. If the current implementation fails any of these checks, the fix belongs in the capture window's trigger handling, not in the test.